When the fence generator places posts along a straight run, the final bay can come out much shorter than the bay before it. That leaves a stubby gap at the end of the fence that looks wrong. Runs should end with bays of roughly even length instead.

Right now `generar` probably steps posts at a fixed spacing and drops the last post wherever the run ends. Whatever length is left over becomes the final bay, so it can be tiny compared with the bay before it. The fix I want: when the last bay would be much shorter than the previous one, move the second-to-last post to the midpoint between its neighbours. The last two bays then come out equal. I prefer this to moving every post or spreading the leftover over all bays, because it only touches the tail and keeps the regular spacing elsewhere. I still need to check how the generator lays out posts before choosing exactly where the rebalance goes.

The test sweeps 40 seeds with run lengths stepping by 0.37, so the leftover lands at many different sizes. For each run it looks at the last three posts. If the last two bays are equal, the run counts as moved. Otherwise the last bay must be at least 0.7 of the one before it. Every final bay must also be longer than 0.54. At least one run must actually have been rebalanced, so the test cannot pass with the fix never triggering. Runs with fewer than three posts are an edge case, so the test asserts there are at least three.